Version-5 bitmaps from ordinary writers such as ImageMagick and Python come out wrong when read as packed DIBs, because the profile is not located correctly. In a 124-byte header, byte 112 holds the profile's offset from the header start and byte 116 its size, and the profile can lie either before or behind the pixels. The header reader must report the true profile offset, the true profile size and the true pixel offset, and these files must decode with the right colours. The tests must pin this down against real files from those writers, not only against synthetic ones.

The `DibMaker` helper in the packed-DIB tests writes `profileSize` at byte 112 whenever the header is 124 bytes or longer. The "FindsThePixelsBehindHeaderTableAndProfile" case builds a 4-bit v5 header with a 300-byte profile and no colour table. So the synthetic fixture agrees with a reader that treats byte 112 as the profile's size and places the profile straight after the header. Real files do not follow that. In a version-5 header, byte 112 is the profile's offset from the start of the header and byte 116 is its size. The offset can point past the pixels, which is where ImageMagick puts it. The helper and the reader probably share the same wrong picture, so the synthetic test cannot catch the mistake.

I fix the maker first so it writes what real writers write. When the header is at least 124 bytes and `profileSize` is nonzero, it stores an offset of `headerSize` plus the table size at 112 and the size at 116. That puts the profile between the colour table and the pixels. I guard on a nonzero `profileSize` so that v5 headers without a profile keep zeros in both fields. A 4-bit image implies a sixteen-entry table, so the v5 case gets 64 zero bytes of table. The profile then follows the table, as it would in a well-formed file, and the pixel offset the existing case expects has to account for the table. I could instead keep synthesising every layout in the maker. But a maker written from my own reading of the format would pass with a reader that misreads it in the same way, so I also check files that other writers made.

The new test takes three fixture bitmaps and drops their 14-byte file header so that what remains is a packed DIB. ImageMagick's 24-bit file has its profile at 244, behind 120 bytes of padded pixels that start at 124. Python's 24-bit file has the profile at 124 and the pixels at 124 plus 512. Python's 8-bit file has an 8-byte table, so the pixels start at 132 and the profile follows them at 172. Together these cover profile-before and profile-behind, with and without a table. For each file I check `profileOffset`, `profileBytes` and `PixelOffset()` on the header. Then I decode with `DecodePackedDib` and require a 7 by 5 image.

For the pixel check I sample (0,0), (1,0) and (6,4) from the decoded buffer, four bytes per pixel. The top-left pixel must be blue and the others red, and I compare the first three bytes as blue-green-red. Sampling both ends of the image catches a wrong pixel offset, because shifting rows or starting inside the profile would break either the first or the last sample. `SCOPED_TRACE` names the file, and the stream output names the coordinate.

On the reader's side, the pixel offset has to stop adding the profile size when the profile lies behind the pixels. The offset must come from byte 112 and the size from byte 116. The BMP file reader tests and the layout tests use fixtures from the same folder, so their results still need a look once the reader is fixed. The new headers `optional`, `string`, `utility` and `TestFolders.h` are needed for the decode result, the file bytes and the fixture path.